In the method-step views, direction cosines and entries of the transformation matrix [T] that should be exactly 0 appear as tiny numbers like 6e-08. This happens for members at right angles, and also in the rolled columns of the space-frame example. It is single-precision round-off and it looks like a real value. These entries should read 0, while the stored value stays available on hover, in copies and in the JSON.

Today `StepNumber` lives in MethodSteps and formats any value with "%.6g". The cosine of a right angle, stored as a float, therefore prints as about 6e-08 in the table cells and in the member facts' direction cosines and rotation-matrix rows. I want a single threshold and helper that live beside `StepNumber` in the trail-labels header, so every view treats round-off the same way. That means a constant of 1e-6 and a `ShownCosine` that returns 0 when the magnitude is at or below it, and the value itself otherwise. I considered rounding the stored data. I'm not doing that, because tooltips, TSV copies and the JSON should keep what was computed. I'm also not clamping every number, because a small value elsewhere may be genuine. So only tables flagged `Trigonometric` and the cosine facts use it. `StepNumber` moves into the trail-labels file.

`MemberLoadName` is going away because load naming moves to the symbol-based LoadSymbols module. Its callers probably still need a look. A cell shown as 0 gets a tooltip that gives the stored number and calls it cosine round-off. The test should use the space frame's [T] tables: at least one round-off entry exists, each such cell reads "0", the tooltip parses back to the stored float, and no "e-0" appears in the direction-cosine fact.